The preferences-file tests and the deal-file tests each build and clean up their own temporary directory in their own way, with differing naming schemes. The test suites should share one way of getting a fresh per-test directory that is removed afterwards, so fixtures stay short and consistent.

The PrefsDir fixture builds a directory under the system temp path from "tallyquote-prefs-", the gtest random seed and the current test name. It clears and creates that directory in SetUp, points path_ at preferences.txt inside it, and removes it in TearDown. The DealFile fixture does nearly the same with a "tallyquote-deal-" prefix and no seed. I'm moving this into one TempDir base class in the shared testing header. That class makes the directory in its constructor, removes it in its destructor, and offers at(name) to build paths inside it.

Doing the setup in the constructor rather than in SetUp lets derived fixtures initialize path_ = at("preferences.txt") as a plain member initializer, because base classes are constructed before members. The new directory name is only "tallyquote-" plus the test name. No fixture prefix or seed is added, so two suites with tests of the same name would probably share a directory. I should check for clashes. Though PrefsDir now derives from a class in tq::testing, the unqualified slurp call in contents() does not resolve through that base, since a base class brings its members into lookup, not its namespace's free functions. The existing round-trip tests should still pass unchanged.